The page preview is drawn synchronously on the UI thread each time the selection or page changes. A large or complex page freezes the app until it is drawn, and clicking through pages quickly queues one blocking render after another. The preview should render off the main thread, and a render that is no longer needed should stop early. The preview tests must still pass reliably once the image arrives later.

Right now `renderPreview` runs to completion wherever it is called, and the model presumably calls it inline from `refreshPreview`. So `previewImage()` is ready as soon as `add`, `setSelection` or `refreshPreview` returns, and the preview tests rely on that. I want the model to hand rendering to a `PreviewRenderer` object that emits `ready`, and to take the image in `applyPreview`. `renderPreview` gains a `cancelled` callback, which it passes down to `renderWithAnnotations`. That lets a newer request cut short an older render and the UI never blocks. I choose this over simply making the render faster, because no optimisation bounds the time a pathological page takes. I also change `setSelection` to set the page index directly rather than go through `setCurrentPage`, so a selection change starts a single render and not two.

Since the image now arrives asynchronously, every preview test has to wait for it before reading `previewImage()`. A `waitForPreview()` helper in the fixture probably still needs writing or checking. The media-box test must wait on each pass through its loop. In the shrink test, after `refreshPreview` I also want to confirm that `selectedPageCount()` reports 2 once the file has shrunk, which shows that the page count is re-read along with the clamped current page.